Large WebDAV uploads are slower and use more CPU than they need to. Each request body is copied in small chunks through the request stream's buffer and then into the temporary file. Uploads should move from the connection to disk in fewer, larger, aligned writes with less copying, and the completeness checks should stay as they are.

Today copyBody reads the request stream in 256 KiB pieces into a std::vector and hands each piece to TempFile::write. It then checks in.bad() and compares the file size with the Content-Length when there is one. Every read goes through the stream's own buffer before it reaches the vector, so each byte is copied an extra time. The vector's memory also has no particular alignment. I want the copy loop to live in TempFile, with one page-aligned buffer of kCopyBuffer bytes, 1 MiB, so each chunk is one read and one write at a multiple of the buffer size.

The loop only pays off if BodyInput's xsgetn reads large requests straight into the caller's buffer. So I override it to drain what is already buffered first, then read from the device directly while at least kBufferSize remains, and fall back to the base class for the tail. copyBody then shrinks to writeFrom followed by the existing length check.

Tests should pin down three things. A body that is short or cut off still returns false. A chunked body of several megabytes arrives byte for byte. WriteFailure from the space reservation still propagates out of writeFrom.